The game-state enums (phase, skill level, game-over reason) are plain unscoped enums. Their bare names such as Green, None and Captain leak into the surrounding namespace and convert silently to int, so they can be confused with each other or with plain numbers. The wanted outcome is that each value must be named through its own enum and can no longer be mixed up with integers. Behaviour must stay the same.

In this file, SwitchBlinkPhase toggles game.gamePhase between RedAlert and RedAlertAlt, and between Yellow and YellowAlt. It returns true when it swaps and false for any other phase. It names the enumerators bare. That works only because GamePhase is unscoped. Once GamePhase becomes an enum class, those bare names no longer resolve, so every case label and assignment needs the GamePhase:: prefix. The switch logic and the default branch stay as they are.

I am scoping all three enums at once rather than wrapping them in namespaces. That choice also stops the implicit int conversion. It is why skillLevel should become a SkillLevel, with SkillName taking a SkillLevel. Any code that does arithmetic on skillLevel or indexes with it probably needs an explicit static_cast, and save/load still needs a look. Tests and other call sites need qualifying too. The tests should pin down that blinking still swaps each pair both ways and leaves Green, Docked and the other phases untouched.